The identifier tests check the store metadata beside the documents folder twice. One test writes a plain dictionary and checks that it is sent as "ios_metadata" and read only once. A second test writes a dictionary with dates, data and nested values and checks that only the JSON-friendly parts go out. Both set up the same file and look at the same parameter. This overlap makes the suite longer and harder to maintain without adding coverage. I want one test that covers both behaviours: what is sent, what is stripped, and that the file is read once.

Two tests in this fixture do nearly the same work. StoreMetadataBesideDocumentsIsSent writes a binary property list with itemId, playlistName and genreId through writeMetadata. It expects params()["ios_metadata"] to equal that dictionary. It then rewrites the file as XML with a different dictionary and expects the sent value not to change, because the file is read once. MetadataDatesAndDataDoNotSpoilTheRequestText writes a richer binary property list and checks two things. The first is that GADIdentifierUtilities::sharedInstance()->iTunesMetadata() keeps everything. The second is that the sent value keeps only itemName, the account inside downloadInfo, and ratings. The first test's dictionary holds nothing the second doesn't already exercise, apart from a plain integer at the top level, which the second test does not have.

So I fold the first test into the second and give the result a name that says both things: StoreMetadataBesideDocumentsIsSentWithoutDatesAndData. I add itemId with its integer value to the richer dictionary. That way a plain number at the top level is still checked alongside the string. The expected outgoing dictionary becomes a named const value, sent. I compare params()["ios_metadata"] against it once. Then I rewrite the file with a different XML dictionary and compare again. The read-once check now runs against the filtered value rather than an unfiltered one. That is slightly stronger, because it also shows the filtering result is what stays in place.

I don't keep the two tests separate with a shared helper. A helper would still leave two tests writing the same file and reading the same key. A single test covers both behaviours in one setup and reads more directly. I drop playlistName and genreId rather than carry them over, since they add no new kind of value.

The edge cases stay as they were in the richer test. A top-level date and data value is dropped. A nested date inside downloadInfo is dropped while its string sibling stays. An array of numbers passes through unchanged. The assertion that iTunesMetadata() still equals the full written dictionary remains. It pins that filtering happens on the way out, not when the file is read. The neighbouring test about non-dictionary files, and the StoreMetadataForJson tests, don't need to change.

What the merged test must pin down has three parts. The exact filtered dictionary is what gets sent. The stored metadata is unfiltered. A second write to the file after the first read leaves the sent value equal to the same filtered dictionary. The same tidying of overlapping tests is under way in the statistics, request parameter and cached-file tests, so this fits that direction.